The main-form test helper can only install a pre-download state with a zero published step. That means tests cannot tell the main window whether a pre-download is transferring or at some other step. Tests should be able to choose the step, with "transferring" as the usual default, so main-form behaviour that depends on the step can be covered.

Today `setPreDownloadState(bool present)` posts a task to the worker thread. That task puts `FixedState(kPreDownloadState, 1)` in the context's pre-download slot, or clears the slot, and the helper then settles. `FixedState` only takes a type and a phase, so the state's `step` stays zero. The context's state snapshot now carries `step` alongside type, phase and result, so the main form can probably react to which step a state reports. The tests need a way to set it.

I'll give `FixedState` an optional published step that defaults to 0, which keeps existing `setState` callers unchanged. I'll also add a `step` parameter to `setPreDownloadState`, defaulting to `kPreDownloadTransferStep` in the declaration. That way current callers, which expect a pre-download "in progress", keep meaning transferring without edits. The lambda has to capture `step` by value, because it runs later on the worker thread. When `present` is false, the slot is still cleared and `step` is ignored. A test should pin down that a non-transfer step installed this way changes what the main form does, compared with the default.